Finding the announced version means tokenizing a whole downloaded page just to read one meta element's content attribute. Today every start tag keeps every attribute name and value, end tags build attributes only to drop them, and the page text is copied several times on the way: during decoding, during newline normalization and into the tokenizer. On large pages this is wasted memory and time. Callers should be able to say which attributes they care about and get only those. The page text should be handed along rather than copied, and released once the value is found.

At present TagReader adds an empty entry to tag_.attributes as soon as it sees the first character of an attribute name. It then writes the name and every value character, including expanded character references, straight into that last entry. Nothing is filtered. Repeated names become separate entries, and skip_end_tag runs the same full reader only to throw the result away. Upstream, StartTagTokenizer builds its text through with_line_feeds, which makes a fresh string. announced_version takes a string_view, so the page is copied again, and decoding copies the converted text once more in with_ill_formed_bytes_replaced.

I want the reader to take a const AttributeSelection& and hold the attribute being read in its own optional, not inside the tag. The choice to keep a value has to be made when its name is finished, and that happens at the "=" in either in_attribute_name or after_attribute_name. Both places will go through one start_attribute_value that records keeping_attribute_. After that point append_to_value writes into a throwaway local when the value is not kept. It must still parse character references, because append_character_reference is what moves pos_ past them. An alternative is to keep building everything and filter after read() returns, but that gives up the savings this work is for.

Deciding happens in end_attribute. It runs when the next attribute name starts and once more on completion, before read() returns. If the document ends inside a tag, read() returns nothing anyway, so a pending attribute can simply be dropped. An attribute with no "=" never turns keeping_attribute_ on, so it gets no value. It is still appended with an empty value if the selection keeps its name, because end_attribute asks keeps() again. When the selection does not keep repeats, a second occurrence of a name goes into the slot returned by tag_.attribute(...) and does not add a new entry. I will check that this matches what the selection's callers expect. The tag name is always complete before any attribute, so keeps(tag_.name, ...) is well defined.

Elsewhere, StartTagTokenizer gains a keep parameter that defaults to {}. I still need to confirm that a default selection keeps everything, so existing callers see no change. It also gets an rvalue-string constructor that normalizes newlines in place through a new translate_line_feeds. End tags use a static AttributeSelection::none(). Decoding returns already well-formed text without a copy, and announced_version moves the page into find_first_attribute. Tests should pin down that only selected attributes come back, including after character references in skipped values, and how repeated names behave. Valueless attributes, tags cut off at end of document, CR and CR LF normalization through the in-place path, and well-formed and ill-formed decoding output should all stay as they are.